The test file for the hotkey center also holds a test of the simulated hotkey table itself: refusing taken combinations, delivering presses by ID, unregistering, counters and disconnecting the handler. That test checks the simulator, not the hotkey center, so it sits in the wrong place and blurs what a failure here means. I want this file to cover only hotkey center behaviour, with the simulator's checks kept alongside the simulator. No coverage of the simulated table should be lost in the process.

The last test in this file, under the "simulated hotkey table" banner, drives `SimHotkeys` directly. It registers a combination and expects a second registration of the same key and modifiers to come back `alreadyTaken` with no ref. It shows that the same key with `carbon::cmdKey` is a different combination. It marks a combination as held by another application and expects registration of it to fail. It checks which presses reach the handler, and that unregistering frees the combination. It pins `registeredIDs`, `registerCount` at 5 and `unregisterCount` at 1. Finally it checks that a disconnected handler hears nothing more. None of this touches the hotkey center, and every other test here is a `HotkeyCenterTest` fixture test.

I am taking the test out of this file rather than turning it into a fixture test. Folding it into `HotkeyCenterTest` would suggest the center is involved when it is not. The assertions themselves are sound and have to survive intact, probably in a test file that sits next to the simulator. The new home needs its own `ctrlOption`, `hotkeySignature` and `IDs` helpers, because here they live in the anonymous namespace. The build probably needs the new test source registered as well.

Once the test is gone, I should check that `ctrlOption`, `IDs` and the `<vector>` include are still used by the remaining center tests. If any of them goes unused, that could trigger warnings, so I would drop it. The relocated test should pin the same behaviour as now. That covers the modifiers being part of the combination key and the ID passed to the handler, and that `press` returns false for unowned combinations. It also covers the exact register and unregister counts, and that a press after `disconnect` still returns true while the handler is no longer called.